In the sound-server test file, each server variant (PulseAudio, PulseAudio with rewinds, PipeWire) is described in two separate switch statements: one gives the harness start request, the other gives the display name used in test names. Adding or changing a variant means editing both in step, and forgetting one quietly produces an empty string instead of an error. I want each variant's facts kept together in one place, so that adding a server kind is a single edit and the name and start request cannot drift apart. Test behaviour and test names should not change.

Right now `startRequest(ServerKind)` and `kindName(ServerKind)` each switch over the three `ServerKind` values and fall back to returning an empty string. `kindName` feeds `testName`, which is probably the parameterized-test name generator. The fixture's setup passes `startRequest(GetParam())` to the `SoundServer` constructor. The two switches hold information that belongs together: one variant's name and its start request. Nothing ties them to each other, and the empty-string fallback hides a missing case.

I plan to keep one constant table with one entry per variant, holding the kind, the name and the start request string. A lookup helper will find the entry for a kind using `std::find_if` over the array, which means including `<algorithm>` and `<iterator>`. `kindName` then becomes a one-line forward, and the fixture reads `.startRequest` from the looked-up entry. `SoundServer` now receives a `const char*` rather than a `std::string`, which should be fine if its constructor takes a string or string_view, but I need to check that. I prefer a linear search over indexing the array by the enum's value, because indexing would silently rely on the enum order matching the table order. With only three entries the search costs nothing.

There is one edge case. If a kind is ever added to the enum without a table row, `find_if` returns the end iterator, and dereferencing it is undefined behaviour rather than an empty string. For a test file I accept that, but an assertion would be a reasonable follow-up. The table values have to match the old switch outputs exactly so that generated test names and harness requests stay the same. The existing parameterized tests already cover this: each should still run under the same name with the same server.